The zone-identifier tests miss two cases. A section whose name only resembles `[ZoneTransfer]` must not make a file ask. A path ending in a dot and a space must open the same long-form stream name that Windows itself would use. The in-memory registry fake also accepts any byte count for text values, so a caller that drops or miscounts the terminating zero goes unnoticed.

The table in OnlyInternetAndRestrictedZonesAsk already checks that `ZoneId=3` outside any section, or under `[Other]`, runs. It does not check a section name that differs from ZoneTransfer by a single letter, which is where a prefix or loose comparison would slip through. I add a `[ZoneTransfex]` entry that is expected to run. The path loop pairs each full path with the name the stream is opened under. Windows trims trailing dots and spaces when it normalises an ordinary drive path, but a `\\?\` path is taken as is. So I append ". " to the plain `C:` input and keep the expected opened name without it, while the existing `\\?\C:` pair stays literal. I extend the existing pair rather than add a new one so the case keeps the long name and the long form it already exercises. The code under test may need to trim the same way; that still needs a look.

In the registry fake, SetValue currently stores `strnlen(text, byteCount)` bytes whatever `byteCount` is. It should instead return 87 unless `byteCount` is exactly the text length plus its zero. Callers that pass the length without the terminator will then fail loudly, so I probably need to check every SetValue caller.